The measure-writing classes and their headers still carry the old "Tpm" names even though they serve measures in general. The writer, its error display and their headers should take measure-based names so they match the other measures classes such as MeasureLock and MeasureDatabase.

Today MeasureLock keeps a forward declaration of TpmErrorDisplay and stores a const reference to it, which it is handed in its constructor. MeasureDatabase does the same. The writer class that owns the display is still called TpmWriter, and both it and the display live in headers named after "tpm". Everything around them already uses "Measure" names, so the old ones read as out of place. I am renaming the display class and its header, and the writer class and its header. The lock header only needs its forward declaration, its constructor parameter and its member type updated. Its behaviour stays exactly the same.

I am keeping the method names writeTpmMeasure and showTpmError as they are. Those names are about the file format, and renaming them would spread into every caller. The ZELTO_TPM_ROOT variable also stays unchanged, because users set it by that name. Some other pieces have to follow: the lock and database sources, the tests that construct the display, and their include lines, some of which need resorting. Other users of TpmWriter probably need updating too, and I still need to check them. No new test is needed. It is enough that the existing lock and database tests build and pass after the rename.